The benchmark's `main` defines its frames-a-second lambda on one line that runs far past the line width the rest of the code keeps to. It is awkward to read and review. It should be wrapped to match the surrounding style, with no change in what the benchmark prints.

In `main`, after the two capture runs, `framesPerSecond` is a one-line lambda. It takes a `RecordingReport` and divides `frames`, cast to double, by `wallSeconds`. The printout then uses it for the ratio of `reports[1]` to `reports[0]`. The line is long only because the body sits beside the capture list and parameter. I am wrapping other overlong lines in the same pass, such as the parse call in `scriptLength` and the `recordProduction` signature, so this one should follow suit.

I will move the return statement onto its own indented line and put the closing brace and semicolon on the next line. I will keep the lambda itself rather than turning it into a named function, because it is used only here and the two `framesPerSecond` calls in the `printf` stay as they are. Nothing about the arithmetic, the cast or the indices changes. The check is simply that the program still builds and that the "PNG new / PNG old" line prints the same value as before. A formatter check, if the project runs one, probably should pass on this block afterward.